The writer tests repeat the same steps in each test. Each one writes a file, reads it back as a song, sets a new title, optionally adds an image, saves it, and then checks that a refused save left everything alone. The RIFF test's savesOnlyFilesReadToTheEnd and the MP3 test do this the same way, nearly word for word. The duplicated setup and refusal checks should be folded into shared test code. That way each test states only what is particular to it, and the refusal checks stay the same across formats.

Right now savesOnlyFilesReadToTheEnd calls writeFile to put the fetched bytes in a temporary directory and checks that the path is non-empty. It then reads the song, sets "New title", adds a PNG from samplePng(qRgb(9, 8, 7)) and calls writeSong. When the save is expected to fail, it asserts four things: the report has errors, savedCount is 0, the title is still marked modified, and the file bytes are unchanged. The MP3 test does the same without the image. I'll use a shared saveNewTitle helper that returns a TitleSave holding the path, the song and the report, with the image optional. The expected-refusal checks go into refusalFault. It returns an empty string when everything holds, or a description of the first failure, which I pass to QVERIFY2. I'm choosing a returned message over QVERIFY inside the helper because QVERIFY only returns from the helper itself, so the test would carry on after a failure.

If the file cannot be written, the helper probably leaves the song null, so the one check on save.song covers both the write and the read. On the success path the test keeps checking that the report has no errors and then rereads the song from save.path. The refusal checks inside refusalFault must stay the same four assertions as before, so the data rows still pin down exactly which inputs are refused and that a refusal touches nothing.